The tool is launched through env with a PATH built from the inherited one. When PATH is unset, empty, or has empty entries, the child's PATH ends up with an empty entry. That entry means the working directory, so a same-named program there could run instead of the installed tool. The child's PATH should never contain an empty entry.

Today processSpec sets PATH to the inherited value followed by the fixed text ":/usr/local/bin:/opt/homebrew/bin:/usr/bin". If PATH is unset or empty, the result starts with a colon. If the inherited value has leading, trailing or doubled colons, those empty entries pass through unchanged. The existing test rows even name this with "no PATH: leading colon". Handling only the unset or empty case, for example by dropping the separator when nothing was inherited, would still let inherited empty entries through. So I will split the inherited value on ':' with Qt::SkipEmptyParts, append the three folders as separate entries and join with ':'. This gives no leading colon and no empty entries in any case.

I will keep the absence of de-duplication: a PATH that already holds the three folders still gets them appended again. The header comment needs to describe the new rule. In the tests, the spec expectations change from the colon-prefixed tail to the bare folder list. A separate data-driven test should cover the PATH cases: unset, empty, ":", colons only, and leading, trailing and interior colons. I also want an end-to-end test that puts an executable named like the tool in the working directory, runs a sync with each PATH variant, and checks that the executable never ran.